Some comments in the texture loader tests claim more than the test itself shows. The file header points to damaged-file refusal in the unit and black-box layers, and a comment says the RGB picture is written by DevIL itself. The comments should describe only what the tests do, so readers are not misled.

The header comment of this test file does two things. It says the loaders are exercised against the real driver, and it adds that damaged files are refused in the unit and black-box layers. That second clause describes other test layers, and this file cannot keep it true. If those tests move or change, the comment quietly goes stale. The comment in ImageFileLoadsAsRgbaAndAFolderEndsTheGameWithTheLoadFailedLine has a similar problem. It credits DevIL with writing the RGB picture, which is a detail about how the fixture is produced, not what the test asserts. What matters is that the input is RGB and the loader must convert it to RGBA.

I will shorten both comments to what the code itself guarantees. I will keep the header on one line and keep the conversion point in the inner comment. Nothing about behaviour changes. The same tidy-up of over-explaining comments is happening in the frame-loop fixture, so these comments stay in step with it. Since no code changes, no new test is needed. The existing ones still have to pass unchanged.